The sound-loading test for a run into a level still completes loading through LoadSounds rather than the step the game now uses to finish a run's loading. It should go through that step and still show that only the closing music is decoded ahead and kept when the run is abandoned at once.

The test starts loading with GameMusic1 and then calls LoadSounds. It checks that asking for HiscoreMusic ahead leaves it null, that VortanoCoverMusic goes pending, and that AbandonLoading waits for that decode so the music still plays. I think the game now closes a run's loading with GameSounds::FinishLoading, so calling LoadSounds exercises a path a real run no longer takes. I will switch the call and keep every assertion. The comment should also say the run ends at once, straight after loading finishes, while the decode is still in flight. That is the edge case this test has to pin down.

The menu-game test changes with it. It now counts level frames on every flip that shows the level screen. At frame 70, only while still on the level screen, it calls DecodeAhead(HiscoreMusic) before pressing Escape, the way a game that ends by itself asks for that music. That suggests the high scores' music is probably not kept ready without being asked for. Other callers of LoadSounds still need a look.